When the notebook window opens and the entries table is still being read ahead in the background, the connect step waits silently. On a slow disk the window shows no progress during that wait. It should report how far the read has come, the same way a view's own read does.

Today FormCreate receives a ReadProgress and passes it on to later reads, but connectToDataFile calls ADOConnection_mjjx.connect(ahead) with no progress. When a ConnectAhead is already reading a small table, Connection::connect blocks on its future. Key derivation and the row read can take a while, so the progress the window would show stays empty until connect returns.

The store side is changing so that connect takes a ReadProgress. While it waits for the read ahead, connect polls the future and passes on the rows read and rows expected, which the background readSmallTable records. My part in this file is only plumbing: connectToDataFile gains a progress parameter, and FormCreate passes its own progress into it. I route this through the existing callback rather than inventing a separate signal, because the window already renders that callback for the view's read. The store test should pin down that a waiting connect reports at least once, with rows-read counts that never go down and counts that stay within the row total.